In the options window, the button that clears the work folder carries the accelerator Alt+X. That collides with the program-wide Alt+X exit shortcut, so Alt+X stops working while the window is open. A stray keypress can also wipe the chosen folder. Alt+X should always end the program.

Right now ClearWorkFolderButton is built with the text "&x", so Qt gives it the mnemonic Alt+X. The main window's exit command also uses Alt+X, and both act in the same window. Qt treats the key as ambiguous, so pressing it does nothing. If it did land on the button, it would silently clear the work folder, which is the worse outcome. I could move the button to another letter. But for a destructive action that sits right next to WorkFolderButton, any accelerator makes an accidental clear easy. Dropping the ampersand so the label is just "x" removes the key entirely, and the button stays reachable by mouse and Tab. Its fixed width is computed from the width of "..." rather than from its own text, so the layout is unaffected. I'll leave a comment explaining why there is no accelerator, so nobody adds it back.

The test I'm adding alongside goes through every working window in both languages. It collects the main menu letters, the command shortcuts and the visible buddied labels, buttons and group boxes, then fails on any key held by more than one owner, naming the owners. It should also check that Alt+X really ends the program with each window open. I still need to check whether the other language's translation of this button reintroduces an ampersand.